When an object is freed and a new one later lands at the same address, nothing today pins down that the old object's id and references die with it. A heap that hands a freed block straight back could let an old object key resolve to the stranger now living there, or leave the new object stuck with its predecessor's id. This must hold whether the old object had a numbered id or a name it was given. A freed object's key should resolve to nothing, and the new object should take an id and a reference of its own.

The server hands out references through get_reference, and each reference carries an object key. For an object given a name with veqdSetObjectId, that key is the server id, a zero byte, then the name. For an object never named it carries a numbered id. veqdObjectKeyToObject turns a key back into an object. If the id and reference bookkeeping is keyed by the object's address and is not fully dropped when the object is freed, a new object at that address inherits it. The old key would then resolve to the new object, and naming the new one might clash with the leftover entry. I still need to look at the core's free path to see what it clears, and whether the numbered and named cases share that path.

The hard part is making the address actually repeat. Under a sanitizer, freed blocks are held back, so simply freeing and allocating again will not reuse the block and the test would pass without proving anything. I would rather not depend on the system allocator at all. The core allocates through the VEQCalloc and VEQFree hooks, so a small scoped helper can replace them. It holds on to exactly the watched block when that block is freed. It returns that block, zeroed as calloc would, to the next request whose total size equals the watched object's veqGetSize. Every other allocation and free passes straight through, so unrelated traffic during the free and the construction is not disturbed. The helper's destructor restores the original hooks and frees the kept block if nobody took it. Its state is static because the hooks are plain function pointers.

The edge cases follow from that design. A request whose count times size differs from the watched size must not receive the block. A free of any other pointer must reach the real free. The test must assert that the new object really sits at the old address, since otherwise it proves nothing. It should run once with an empty name, so the numbered id is used, and once with a name.

The test needs to pin down three things. The old key, rebuilt as an octet sequence, resolves to a null object. Naming the new object "next" succeeds. A fresh reference to the new object carries the server id, a zero byte and "next", which shows it has its own identity and no leftover from the old one. After that, it releases the reference and frees the new object on each pass.